The crossword dialog tests no longer match how the dialogs behave. The Clues page now lines up the answer text in a column after the number and direction, so a line reads "2 Down   Gone (6)" rather than "2 Down Gone (6)". Opening the Clues page also leaves the words stored across first, then down, by number, instead of in their original order. The tests should expect both behaviours, and the text-colour round-trip test should release its reloaded crossword before it reloads the old-format file. That keeps the suite green and keeps it pinning down what users actually see.

Two expectations in the crossword dialog tests now fail. CancelLeavesTheCrosswordAsItWas checks the fifth clue line against the single-spaced "2 Down Gone (6)". The Clues page now pads that line, so the expectation becomes "2 Down   Gone (6)". The test still presses Cancel afterwards and checks that edit() returns false, so the point of the test stays the same.

ALargerGridKeepsTheWords compares model.words directly with the original vector. Once the Clues page has been opened, the words come back ordered across then down. I could sort both sides, or compare as sets, but that would hide a real ordering change. Instead I sort only the expected copy, using std::stable_sort keyed on std::tie(down, number). Because the sort is stable, words with equal keys keep their relative order. This still checks that no word is lost or changed while the grid grows to 9 by 9. It needs the algorithm and tuple headers. I also include TextStylePage, which the dialog checks probably use further down.

In TextColoursSurviveTheFileAndDefaultToBlack, the reloaded document, again, stays alive while the test strips the colour attributes and loads the old-style text. Calling again.reset() first makes sure only one copy of the crossword is around during the second load. That is probably necessary given how companions and documents are tracked. Elsewhere, the list now tracks the real selection instead of the current row, so Edit is no longer enabled by focus alone. XWord reads and sets the companions' visibility through isShown and setShown. The design-grid expectations are being corrected too. The tests here should confirm the padded line text and the across-then-down order.